Two problems with Array methods. indexOf and lastIndexOf on a sparse array whose match sits at index 2^31 or higher return a negative number, because the index wraps when squeezed into an int; they should return the real index. Separately, join without locale is slow on large arrays because it builds a temporary string for every element before copying it into the result. The output and the size limit must stay exactly as they are.

In ArraySearch, FindForward and FindBackward return a wide index (or -1), and the result is always stored with SetSInt32(int32_t(found)). Anything above INT32_MAX therefore wraps into a negative value, which a caller reads as "not found" or as garbage. I will keep the int path for the usual case, including -1, and switch to SetNumber(double(found)) only when found exceeds INT32_MAX. A double holds these indices exactly. A test should put an element at index 2147483648 and expect indexOf to return exactly that, and should check that a missing value still gives -1.

In JoinWith, every element goes through ElementText into an ASString piece, which is then copied with AppendText. That is a string allocation per element. The loop also carries on after a failed separator append, because it only does `fits && …`. For the non-locale path I will have each element write straight into the buffer with AppendToStringBuffer. The locale path keeps ElementText, since it has to call toLocaleString.

Failure handling has two cases. If the element's conversion threw, an exception is pending and I return. Otherwise the failure is memory, so fits becomes false. The size check now runs after the append, so the text can briefly pass kMaxJoinBytes before the existing !fits handling rejects it. I will break as soon as a separator append or a conversion fails.

Still needs a look: whether AppendToStringBuffer renders null, undefined and nested arrays the way ElementText does. Tests should compare join output for mixed arrays, check that a throwing toString propagates, and check that oversize results still fail.